A custom menu background that is not the menu page's shape (a wide photo, a 4:3 scan, a phone portrait) is stretched over the page today, both on the built disc and in the menu editor's preview. The picture should fill the page at its own shape, with whatever overhangs the long side trimmed equally from both ends. Tests need to catch any distortion, so they need fixture pictures whose shape is easy to judge.

The fix is in the menu rendering, but here I only need a fixture. The picture-shape end-to-end test already has a private CircleFilter: a grey frame with a pure green circle whose radius is fixed at 0.4 of the shorter side, drawn per plane so 4:2:0 chroma carries the same circle. The new menu-editor and disc-background tests need the same circle, but in still pictures of chosen sizes, and with a smaller radius so it stays inside the part the crop keeps. So I am moving CircleFilter into the shared media fixtures. It takes the radius as a parameter, defaulting to 0.4 so existing callers don't change. I am also adding MakeCirclePicture, which follows MakePicture but uses a grey lavfi colour source chained into the filter.

One catch: putting a double into the filter string can produce a decimal comma under some locales, and that would break the ffmpeg expression. So I round the radius to thousandths and write it as an integer multiplied by min(W,H), then divided by 1000. The tests should check that the circle's bounding box comes out square in the 4:3 view for wide, standard and portrait inputs.